When someone picks a file that is not an .xlsx workbook, the import refuses it with one fixed message: "不是可以读取的EXCEL表格（.xlsx）". An .ods, an old .xls, a .csv, an empty file, a damaged zip, or a zip that holds no workbook all get the same words. Or, for a zip that opens, the refusal complains about some workbook part that the file was never meant to have. The operator cannot tell what went wrong. The refusal should say what the file actually is, where its bytes show that, and tell the operator to save it as .xlsx in a spreadsheet program and import again.

Today open() first checks the look of the name with lookAt and isUsable, then opens the zip through openZip. If minizip cannot open the file, it fails with the fixed "not a readable workbook" text. If the zip does open but is not a workbook (an .ods, say, or a plain archive), it goes on to read relations, styles and sheets. Whatever refusal comes out of that names a missing part of a workbook, not the real cause. I want every non-workbook to be named for what it is.

I plan two versions of notAWorkbook, declared in the shared header and implemented in a new file. One takes an unzFile and names the file by the parts it holds. The other takes a FILE* and names it by its first bytes: empty, a pre-2007 Office compound file, a zip cut short or damaged, text such as a .csv, or none of these. In open(), when openZip fails, I reopen the found file for reading so its bytes can be sniffed. When the zip opens but unzLocateFile finds no "xl/workbook.xml", I refuse with the zip form. An .xlsx that has xl/workbook.xml but lacks some other part still gets the message naming that part, as before.

For the raw read I use openPlainFile rather than QFile. That keeps the rule the comment states: every handle on the file goes through the check against what was put at the name since it was looked at. So the comment now names openPlainFile instead of openZip. If that reopen fails, I fall back to the plain fixed message, which I rename to unreadable so it does not clash with notAWorkbook. The FILE* is held in a unique_ptr with fclose as its deleter, so it closes on every return. Tests should feed in an .ods, an .xls, a .csv, an empty file, a truncated zip and a foreign zip, and check each message. They should also check that an .xlsx missing another part still names that part.